When the configuration service holds an installation status that is neither a known step nor a step's failure status, the installer stops with no explanation of why. It should say that the customer's status names no step of the installation, give the status number, and tell the user to ask the helpdesk to set it. Without that, staff cannot tell this stop from a failed step.

In RunStep, the default branch of the switch on the status only sets stop_, with no cause. That branch takes every status the switch does not name. Some of those are failure statuses, 18, 28 and so on, that an earlier run left behind. RunLoop already handles those: when step_ is 0 and the status ends in 8 with a tens digit from 1 to kStepCount, it takes the cause from EarlierFailure. Every other status reaches the default branch and ends with an empty cause_.

The failure-status test now lives inline in RunLoop. I want to move it into a small helper in the anonymous namespace, IsStepFailure, so that RunLoop and the default branch read the same rule and cannot drift apart. In the default branch I set a translated cause only when the status is not a step failure. That leaves earlier failures to RunLoop, and I do not overwrite the cause RunLoop gives them. I probably should check that RunLoop runs its handling after RunStep. The bounds stay exact. A status of 8 has tens digit 0 and 128 has 12, above kStepCount, so both count as unknown. Tests should check that an unknown status such as 999 stops with this cause and the number filled in, and that 28 still yields the earlier-failure cause.